Every picture we put into the HTML is a PNG today. For screenshots and drawings that is right, because it is exact and small. For photographs it is wasteful: a camera picture, or one taken straight from a JPEG file, turns into a very large PNG that bloats the message. The HTML copy should instead be a JPEG when the picture is a photo, meaning it came from a JPEG file or looks like one. Everything else should stay a PNG, exact to the pixel. Callers need to know which of the two formats they got.

Right now `encode` takes a `BmpPixels`, creates a PNG encoder through WIC, and writes the rows in bands as 24-bit BGR. It checks `watch.goOn` before each band so the work can be stopped. At the end it strips the colour chunks with `dropColourChunks`. `pngOfBmp` wraps that in a bad_alloc guard. The container GUID is fixed, and nothing carries a quality setting. The HTML copy therefore cannot be anything but a PNG, and a photo's PNG comes out far larger than a JPEG would.

The banding, the 32-bit size check and the stop checks are all worth keeping, so I want one encode path, not a second JPEG routine. I'll make `encode` take a width, a height, a row callback and a small `Container` that holds the format GUID and a JPEG quality, where 0 means none is given. PNG and JPEG become two constants. The JPEG quality is passed through the `IPropertyBag2` that `CreateNewFrame` hands back, under the "ImageQuality" key. I'll fill the VARIANT by zeroing it with `memset` rather than calling `VariantInit`, so no OLE automation library gets pulled in. `frame->Initialize` then receives that bag instead of null. `dropColourChunks` only makes sense for PNG, so it moves out of `encode` into a thin `encodeAll` that runs it only when the container is PNG. Taking a row callback instead of the pixels is what lets the same encoder work on a sample.

Choosing the format comes down to two cases. A picture from a JPEG file is a photo by definition, so the caller passes `fromPhotoFile`. Other pictures need judging. I'll use `looksLikePhoto` from core/photo_look.h as a cheap first test. Where it says yes, I'll confirm by actually encoding a sample both ways and taking JPEG only if the PNG is more than twice the JPEG's size. Encoding the whole picture twice would cost too much. The sample is up to 8 strips of 16 rows, spread evenly over the height. Sixteen rows lets JPEG blocks fit the strips whole, so strip edges don't distort the sizes. Each sampled row index is clamped to height minus one. A picture shorter than 128 rows just uses its own height, with the strip count rounded up. If either sample encode fails, the picture counts as not a photo and stays PNG. The sample runs under `UnwatchedWork`, since it is short and has no place in the job's progress.

`webPictureOf` puts this together. It returns a `WebPicture` with the format and shared bytes, or an empty one when decoding or encoding fails or memory runs out, the same as `pngOfBmp`. I'll also add `jpegOfBmp` for symmetry, and `pngOfBmp` keeps behaving as it does now through `encodeAll`.

Outside this file, the header needs the `WebPicture` type and the new declarations. The worker has to carry `fromPhotoFile` from staging through to `makeHtmlCopy`, and the report's `picture` field for the HTML copy becomes `webPicture`. Whatever writes the HTML probably has to pick its MIME type from the format. I still need to check those call sites.

The tests should build a synthetic photo (gradients with grain) and a text screenshot. The photo should come out as JPEG, decoding within a small channel tolerance. The screenshot should come out as PNG, identical to the source pixels. The same screenshot with `fromPhotoFile` set should come out as JPEG. Each result should decode at the original 640 by 480. The existing band-stopping test for `pngOfBmp` should still pass unchanged.